A list box in a form window that is hidden still takes each added row one at a time, even though nothing is drawn. The program refills such lists (the failure list) between runs while the window is hidden. Rows changed during that time should be applied once, all together, when the window is shown again, and the list must show exactly its model.

Right now FillRows only marks a list stale (itemsStale) and skips filling it when the control itself is not Visible. Checklists are the exception. AddRow sends a row straight to the window whenever the control is visible, the list is not stale, the added row is not negative and the row count lines up. It does not look at whether the form's window is hidden. So a list box in a hidden window gets filled or extended at once. I want FillRows to also mark a ListBox stale when view.form->IsVisible() is false, and AddRow to fall back to FillRows in that case. Checklists keep their own row-count path.

That means something has to fill the stale lists when the window is shown. I'll add FillStaleRows to the form's view code. It runs quietly and refills every stale control that is Visible. The form's show path probably needs to call it, and I still need to check where that is. The test should hide the form, clear List2, add a row, show the form, and expect rows() to equal model().